The web access class keeps its own private ways of doing two things the rest of the program already does. It writes downloaded files with its own POSIX-only routine, so a download into a folder that does not exist fails silently instead of showing the usual file failure message. It also drives the web view's event loop through its own hook instead of running the program's event loop. Downloads should be saved the way every other file write is, with the same failure reporting, and the bytes should still be returned. Waiting on a page should run the program's real event loop.

Today clsWEB carries its own file writer, WriteWholeFile. It checks that the parent folder exists, creates an exclusive temporary file with mkstemp, writes the whole buffer while retrying on EINTR, closes it and renames it into place. SaveDownloadedText wraps that by writing ToAnsi(text) plus "\r\n". SaveDownloadedBytes splits the name on '/' by hand, cuts the base to 128 units and passes the result to the same writer. When the folder is missing, the function just returns false, so the user never hears about it, and none of this goes through the project's file layer. Waiting works the same way: every loop calls a private PumpEvents, which calls WebView::ProcessEvents on one view. So the view interface has to expose an event loop of its own, and waiting on one view advances only that view.

The cause is that clsWEB duplicates services that belong elsewhere. I want file output to go through clsFile. For text, DownLoadText calls OpenWriteString. I still need to check that it writes the same ANSI bytes and line ending as before. For bytes, SaveDownloadedBytes opens with OpenWrite, then calls FilePutBytes and FileClose, and succeeds only when the close returns 0. Opening through clsFile gives the standard failure box for free. In the missing-folder case that is the "path not found … when writing" message. A private reporting path inside clsWEB would drift from every other writer, so I prefer the shared one. Once the private writer, the unistd, cerrno and filesystem includes, and the local SleepWithEvents stub are gone, SleepWithEvents has to come from the units I now include. I need to confirm it is really declared there.

For name handling I use clsFile as well. Name(FileName) gives the file's own name, Base() gives the part before the extension, and the extension is whatever follows the base in that name. That way a dot in a folder name is never taken for an extension. The 128 cut and the rule that keeps a high surrogate from being split stay as they are. An empty name, ".", or ".." is refused before anything is opened, so a trailing slash or a ".." name gives false with no prompt. When Path() is empty and the name has no separator, the target is the bare name. Otherwise it is the folder plus separator plus the trimmed name. The existing test that a link planted at the name is replaced rather than followed must still pass, so I need to check how OpenWrite treats an existing name.

For events, every PumpEvents call becomes app::ProcessPendingEvents, PumpEvents leaves the header, and ProcessEvents leaves the WebView interface. That includes the calls in Wait, WaitPrecise, WaitAndGetHTML, WaitToTime, PageStart, DownLoadSync and DirectDownload. The WebView header comment should then say that waiting runs the program's loop. The cost is that Wait(&other) now turns the whole loop, so the object's own view makes progress too. That is the real behaviour, and the test has to be written for it.

The fake view loses its ProcessEvents override and gets a plain Turn. A small guard type in the test support installs a pending-events handler that turns the listed views, and clears it again when it is destroyed. Both test fixtures then hold that guard.

The tests should pin down several things. Wait on another view leaves the own view busy only when that view never finishes loading, and Wait() then finishes the own view once it can load. A download into a missing folder shows exactly one prompt with the path-not-found text, writes nothing, and still returns the body bytes. Names that are not files return false without any prompt and leave the folder empty. The removed "missing folder returns false" check belongs with the new transfer test.